When the program's settings file cannot be written, changed settings are silently lost. This happens, for example, when the configuration folder cannot be created. Saving a window's placement, the station's own call sign, grid column widths or stored bounds all seem to work, but nothing survives a restart, and the user has no way to know. The user should be warned once, with the full path of the file that could not be written, that changes will not be kept until the next run. The program should then carry on normally, with no further boxes for the same file.

Today Registry::CloseKey only calls settings_->sync() on the QSettings object and returns nothing. The status QSettings reports is never looked at, so an AccessError on write disappears. The destructor is defaulted and never touches the key. IniStorage::Close does return false when QSaveFile cannot open or commit, but callers probably ignore that, and the destructor discards it entirely. Both stores therefore fail silently. The result is worse because many writers across the program each open their own Registry: own call sign, placement, stored bounds, RegistryStorage.

I want one reporting point, ReportSettingsNotStored(fileName), declared next to the registry helpers. It keeps a static set of absolute paths already reported and shows a single Messages::ShowWarning naming the file in native separators. Deduplicating per path, not per run, means a separate placement INI in the same folder still gets its own warning. Throwing a RegistryError instead would push handling onto every caller and could escape from destructors, so a warning plus carrying on is the better fit.

Registry::CloseKey will return bool and report a failure. I only count it as one when something was actually written since the last close. For that I track a written_ flag, set by WriteInteger, WriteString and DeleteValue. WriteBool presumably goes through WriteInteger, but that needs a look. The flag matters because reading a store that does not exist must not warn. So does a FormatError from reading a broken file, which is why I check only for AccessError. The destructor will call CloseKey inside a try/catch, so writers that never close still get reported, and nothing throws out of a destructor. A message handler could throw. IniStorage::Close is restructured so that both the open failure and the commit failure reach the report, and its destructor gets the same guard. The header comments should say when writes reach the file and that failure is reported.

The test blocks the folder by pointing XDG_CONFIG_HOME at a regular file. A read-only folder would not stop root. The test should pin down several things:
- A read-only OpenKey/CloseKey pair says nothing.
- The first placement save produces exactly one warning containing the path.
- StoreOwnCallSign still updates OwnCallSign.
- Later writers through WriteStoredBounds, RegistryStorage and a direct Registry add no warning, and that Registry's CloseKey returns false.
- The file never appears.
- A different INI path in the same folder produces a second warning naming it.